On Linux the VST3 editor never comes alive. Its X11 window layer has no event loop of its own, and nothing in the VST3 view drives it, so it neither redraws nor reacts to input. The VST2 build gets this from effEditIdle. The VST3 view should be driven from the host's run loop, which the plug frame offers, for as long as the editor is open and attached to a frame.

Today `Vst3PluginView::attached` marks the view opened, tells the plug-in, and hands off to `CPluginView::attached`. After that nothing calls into the editor again. That is fine for Win32, which redraws on its own timer. The X11 layer, though, needs someone to read its event descriptor and call `Idle` on its period. `EditorLink` now exposes `EventDescriptor`, `IdlePeriodMs` and `Idle` for this. In VST3 the host's run loop is reached through the frame, so I'll add a run loop client object. It is created lazily only when the editor is open and `IdlePeriodMs()` is positive, and started on `Frame()`. A Win32 build therefore gets no client.

The frame can change independently of attach. I'll override `setFrame`: when the frame goes to null, stop the client, because the run loop belongs to that frame. After calling the base, try starting again. `CloseIfOpen` stops and releases the client before the editor window closes, so no idle callback lands on a closed window. Whether `Start` tolerates a null frame or a frame without a run loop, and whether calling it twice is harmless, is for the client to handle and still needs a look. A test should host the .vst3 with a run loop of its own, open the editor in an X11 window, and check that real clicks and drags produce one complete begin/perform/end gesture and a repaint.